The Lessons window opens with Ctrl+E, a letter that has nothing to do with lessons. It should open with Ctrl+Shift+L instead. The info window's key list, the code comments and the keyboard tests should all name that key, so users and tests agree on one shortcut.

Today kLessonsKey is Ctrl+E. In this test file, OpenLessonsByKey presses Key_E with only the Control modifier on the focused widget. It then checks that the Lessons window is visible, waits for it to be exposed, activates it, and waits until it is the active window. OpenByKeys builds on that. I am moving the shortcut to Ctrl+Shift+L, which fits alongside the other Ctrl+Shift keys such as Ctrl+Shift+B. So the constant changes in its own header, and this test changes with it. The test must now send Key_L with both ControlModifier and ShiftModifier. Sending only Control, or sending Shift with a lowercase letter as a separate keystroke, would not match the sequence.

Several other places name the key. The FrmMain comment on ShowLessons mentions it. So does the FrmInfo key line, which lists it beside Ctrl+M and Ctrl+G. That line's comment says the three keys fit without a scroll bar, and the new text is longer, so the layout probably still needs a look. Because the FrmInfo line is a translated source string, the translation files probably need updating too. The tests should confirm that the new chord opens and activates the Lessons window. They should also confirm that arrowing to a lesson and pressing Enter still works from there.